Writing a file atomically through a symbolic link works only when the link points at a file that already exists. When the link dangles, or is a chain of links ending in a missing file, the write fails. It should instead create the file the link points to and keep the links as they are. A loop of links should still be refused with a create error.

Today the TAtomicFile constructor sees that the name is a symlink by lstat and resolves it with std::filesystem::weakly_canonical. If that call reports an error, it fails with ENOENT through CannotCreate, so a dangling link or a chain ending in one cannot be written. The other choice the code suggests is to replace the link with a regular file, but that loses the user's link. I would rather follow the links myself. I loop with lstat and read_symlink, join relative targets to the parent of the link that holds them, and stop after 40 hops with ELOOP. A read_symlink error goes back as its own errno. Once I reach the end of the chain, I canonicalise it if I can, and fall back to lexically_normal when weakly_canonical fails. FTarget then names the file to be made, and the existing stat-based permission logic treats it as new.

The test should pin down three things. Writing through a two-link chain ending at a missing "made.txt" creates that file with the content. Both links stay symlinks afterwards. A two-link loop throws EFCreateError and leaves the link in place. The test also has to clean up after itself so the later fresh-file umask check still sees a new name.